A numeric mask edit that shows a suffix (for example an integer field with " ms") gets typing wrong at the edge of the number. With the caret right behind the last digit, typing a digit does nothing and the key-press event never fires, yet Backspace at that same spot deletes the digit. Typing over a selection that runs from the number into the suffix also overwrites part of the suffix. Typing at the end of the number should insert the digit and raise the key-press event, and typing over such a selection should only replace the part before the suffix.

Today `CaretInSuffix` treats any caret with `FCaretPos > FText.size() - suffix.size()` as inside the suffix. Caret positions look 1-based here. Backspace only refuses once the caret is past `bodyEnd + 1`, and Delete refuses past `bodyEnd`. So the position right after the last digit, `bodyEnd + 1`, counts as "in the suffix" for `KeyPress`. Typing there returns early, before `OnKeyPress` runs, while Backspace at the same spot works. I want `CaretInSuffix` to use the same boundary as Backspace: a caret only counts as inside the suffix beyond `bodyEnd + 1`.

The selection problem has its fix already written, in the Backspace/Delete branch of `KeyCommand`. There, a selection whose last character lies past `bodyEnd` has `FSelLength` cut to `bodyEnd + 1 - FSelStart` (never below 0). `KeyPress` never does this, so typing over a selection like "5 " in "25 ms" replaces the space of the suffix too. Rather than copy the clamp, I'll move it into a small helper that both paths call. `KeyCommand` calls it first and keeps its caret guards. In `KeyPress` it runs after the `CaretInSuffix` early return and before `OnKeyPress`, so the handler already sees the clipped selection. Nothing changes when there is no suffix or the text doesn't end with it.

The test should cover "250 ms" with the caret at each of positions 4 through 7. At 4, typing "1" should give "2501 ms" and fire `OnKeyPress` once. At 5–7 the text should stay the same and the event should not fire. Backspace at 4 should still give "25 ms". Then a shift-selection of "5 " typed over with "7" should give "27 ms".